The task edit dialog spells out its own priority labels ("High", "Normal", "Low") for the priority drop-down. Other parts of the program also show priority names. The dialog should show exactly the same names as the rest of the program, so the wording cannot drift apart.

Right now the TFormTaskEdit constructor builds a local array of three QStringLiteral names. It fills ePriority by pairing PriorityIcon(i) with names[i] for indices 0 to 2, and then selects index 1. The icon already comes from a shared helper, but the text does not. Any rename or translation of a priority level would therefore need a second edit here. I'm taking PriorityName(i) from view/html_text.h, which the rendered task view probably uses as well, and dropping the local array. The index then picks both the icon and the label from shared code. This fits the wider cleanup going on, such as sharing the task field list and the sort action table, rather than keeping parallel copies.

The main thing to check is the index convention. PriorityName has to map 0, 1 and 2 to High, Normal and Low in the same order PriorityIcon uses. Otherwise the default selection at index 1 would no longer read "Normal". A test should open the dialog and check each combo item's text against PriorityName(i), check the order, and check that the initial selection is the middle entry.